The main window needs to open the waypoint dialog and the search dialog, but it cannot reach them. Today the waypoint dialog can only be filled from a stored waypoint index or from a given position. There is no way for the main window's list to hand over its own field texts (name, comment, position, relative entry, proximity, altitude, datum) and get the edited texts back once the dialog closes. The same gap exists for the search dialog. Both should be wired up at start-up, so the main window can open them and read the results.

The waypoint dialog has two entry points now. One is wayp_dialog(index), for a stored waypoint. The other is wayp_dialog_at(p), which calls fill_new and then show_modal. Both fill the dialog from core state. The main window works on its own text record of the fields, app::WpDialogFields, and it reaches the dialogs through hooks in app/entries.h: wp_dialog_show and such_show. Nothing sets those hooks yet. The app layer should not depend on edit, so edit has to install them. I'll add edit_install(), which is called at start-up.

I'll give WAYPOINT two members. fill_fields copies every text into its widget. It sets the proximity checkbox and shows or hides the proximity field with its km label. It sets the datum labels, shows or hides the zone hint, and fills the symbol combo through app::wp_symb_combo_fill. When no symbol source is given (symb_from < 0), it checks the first Symbmode button. fields_read copies the texts, the proximity state and the OK state back into the record.

The writes go through own_write_, raised and lowered around the setters, so the change handlers don't treat them as user edits. OK's enabled state is set after own_write_ is lowered, so a handler run during filling cannot override it. When the caller asks, the cursor goes to the end of lat and lon. If relativ_keep is false, wp_relativ_keep is cleared; otherwise it is left as it is. I could have reused fill_new and patched fields afterwards, but it would apply its own defaults and OK rule first. A direct fill from the record is clearer.

The test harness has to reset both hooks in teardown so they don't leak between tests. A test should call edit_install, check that both hooks are set, and fill a record with a name, comment, position and altitude. wayp_akt goes one past wayp_anz, the new-waypoint case. Inside the scripted modal, Form_Activate should land in edit_state 2. The test then types into the comment and clicks OK. Afterwards the waypoint should be stored with the padded name, the altitude and the position. The typed-in comment should come back in the record, and wayp_akt should be reset.